The tests that run the fake control program with its input closed still guess how long the program needs. One sleeps a fixed 50 milliseconds and assumes the program has noticed its input closing. On a slow or busy machine that guess fails, and the test fails with it. The program already prints a line when it sees its input end. The tests should be able to wait for a given line of its output instead of sleeping. A generous timeout should remain, but only as a guard against a hang, so the tests stay reliable under load.

Today the helper that starts the fake control program reads only the first line of its standard output, the "port N" announcement. It does this with a function that clears the caller's string, reads chunks until a newline, and cuts the string at that newline. Whatever arrived after the newline in the same read is thrown away. That did no harm while nothing else was read. But if a test now wants to wait for a later line such as "input closed", that line may already have come in with the port line and been discarded. The wait would then miss it and time out.

So the reader has to become resumable. I'll give the process object a buffer member that holds bytes read but not yet handed out as a line. The line reader first looks in the buffer for a newline and returns the text before it, keeping the rest. Only when the buffer holds no full line does it poll and read more. The constructor passes the same buffer when it reads the port line, so anything that came after it stays for later. On top of this, a wait method keeps taking lines until one equals the wanted text. It returns false when the output has ended (a read of zero or an error), when the deadline passes, or when there is no output handle. Each call to the reader gets the time left before the overall deadline, so the whole wait honours a single bound.

I prefer this to a longer sleep because a sleep only moves the race. Going through the existing reader rather than adding a separate one keeps the EINTR and poll handling in one place.

The dispatcher test then waits for "input closed" with a 120-second guard in place of its sleep. I also need to update the header comment so it says the program prints that line. The check that matters is that the test passes when the line arrives in the same read as the port line, and that a wait for a line that never comes returns false instead of hanging.